The escape tests still include an exhaustive check that every two-byte name round-trips through backslash-mode encoding and decoding. That guarantee is not something we want the suite to pin down any more. The test should go, and the caret-mode tests should stay.

BackslashNamesReadBackUnchanged loops over every pair of bytes from 1 to 255 and builds a two-character name from them. It then asserts that DecodeEscapes(EncodeEscapes(name, kBackslash), kBackslash) gives the name back. It already needs a carve-out: when the second byte is a backslash it skips the case, because a trailing lone escape is copied as is. So exact read-back is not a clean property of backslash mode. The test also runs about 65,000 cases every time. Tests elsewhere are being trimmed in the same pass, including the object-size checks in the calculator-side file, so this fits a wider narrowing of what the suites assert.

I'll delete the whole test rather than adding more skips, because piling on exceptions would only hide what the mode promises. The caret-mode tests just above stay, including the check that ".." encodes to ".^046". No helper needs changing. Bytes is probably still used by other tests, but I should check before leaving it in place.